With a screen reader, the game cannot be followed. Feedback like "Giusto!", "Sbagliato, 1 errore", the elapsed time, pause and resume messages and the next question is either not announced or announced at the wrong moment. Stale words can also be read out again later. Every event of a session should be heard exactly once and in order, using only what Qt 6.4 can report: focus moves and name or description changes. A control's description should go back to its usual text once the focus leaves it. The counter and the windows should also present themselves properly.

Today the accessibility factory gives a window with a stored role a plain QAccessibleWidget. A control marked always-veiled gets an AccessibileVelato as a button, a label gets one as static text, and the counter falls through to Qt's default. Nothing remembers a control's normal description. So when the board borrows a control's description to speak a transient sentence, nothing can restore it. A window's plain interface also knows nothing about veiled children and still exposes them.

Qt 6.4 only lets me signal focus moves and name or description changes. So I plan to carry words in the description of the focused control and take them back silently when focus leaves. I add impostaDescrizione, which stores the resting text in a property and also sets it. I add descriviARiposo, which reads that property back. I keep the resting text in a QObject property rather than a side map, so it follows the widget and needs no cleanup. The alternative of remembering it in the board would scatter state across every control that speaks. The board's handler for lost focus calls descriviARiposo.

Windows get an AccessibileFinestra built with a predicate, fuoriDallAlbero. It keeps always-veiled children out of the tree. The Contatore gets its own AccessibileContatore, checked before the label branch in the factory. The label name fix in AccessibileVelato goes alongside. A label without its own accessible name reports its text, not the caption of the frame around it.

Edge cases: a control that never had impostaDescrizione called on it restores to an empty string, which I think is right. The same sentence spoken twice must still produce a change, which the board handles. Tests should drive a full session through an update handler. They should check that each step is heard once, in order, and that nothing stale is heard after focus moves.